The ptrace-based test helper that runs a function in a forked, traced child duplicates the child-side logic: arming the alarm timeout, running the function, turning exceptions into exit code 99 and calling _exit. That logic should come from one shared place so every child-spawning helper behaves the same.

Right now `KilledAt` forks. The child does PTRACE_TRACEME, raises SIGSTOP, then sets `::alarm(seconds)`, calls `f()` inside a try block, maps any exception to 99 and ends with `::_exit(rc)`. The same body probably exists in other test helpers that run code in a child, so a change to the timeout or the exception code would have to be made in each copy. I'll replace that block with a call to a shared `RunAsChild(f, seconds)` from "InChild.h". I need to check that its semantics match exactly: alarm armed before `f` runs, exceptions mapped to 99, and `_exit` rather than `exit` or a return, so the forked child never falls back into the parent's code path.

The ptrace setup and SIGSTOP stay here. They are specific to tracing, and the alarm has to start only after the tracer resumes the child. Otherwise the wait at the stop would count against the timeout. I also have to confirm that InChild.h does not pull in includes that clash with this header. The existing tests should still pass unchanged. It is worth a test that a throwing `f` still ends with exit status 99, and one that a hanging `f` is killed by SIGALRM.